Custom button cells draw into a graphics context that only records what they draw, and nothing is actually painted. So a styled button's fill, border and title never reach the screen, even though tests can read back the operations. Recorded titles also carry no font, so a title set in its own face cannot be drawn in that face. The renderer should paint exactly what a cell records, so that what tests check is what users see.

Today GraphicsContext is a headless recorder. `record` appends each DrawOperation to `operations_` and does nothing else. The renderer's button drawing ignores the cell's operations and paints its own bezel and title from the button's plain title and font. Two problems follow. A cell with rounded fills, strokes and titles is checked in tests but never drawn. And DrawOperation has a `color` and `text` but no font, so a title whose attributed string names a face (semibold, medium, a custom link font) loses that face.

My plan is to give the context an optional painter, a `std::function` taking each operation. `record` calls it before storing the op, so painting and recording stay in the same order and cannot diverge. The default constructor keeps tests headless. I am choosing this over having the renderer walk `operations()` afterwards because painting in record order keeps the screen in step with the record as it happens. DrawOperation gets a FontPtr `font`. When it is null, the renderer falls back to the control's own font, and that has to be handled in the paint switch. Cells need to fill `font` from the attributed title. Tests should pin down the order of operations (fill, title, image), the ring's rect and radius, and the fonts and colours each title carries.